The CSV import test makes every statement shape carry a hand-written total next to its expected rows, and it compares that total against a database sum after each import. The total repeats what the row strings already pin down, because each row holds its exact amount. Anyone who adds or edits a shape has to work the arithmetic out by hand and keep it in step. The check also ties an import test to SQL aggregation and currency-to-text formatting, which are not what it is about. Please have the test judge an import by its stored rows and skipped lines alone.

Today each entry returned by Shapes() has a `sum` field sitting between `rows` and `skipped`. The fixture's Sum() helper runs "SELECT SUM(Amount) AS Total FROM Trans" and returns the result through GetCurrency("Total").ToText(). In StatementsOfEveryShapeAreReadTheSameUnderEveryLocale, after checking `first.added` against the row count and Stored() against `shape.rows`, the test also asserts that Sum() equals `shape.sum`.

That assertion adds nothing the row comparison does not already cover. Stored() yields "date|amount|description|notes|check" strings in order, so every amount is compared exactly. If all the rows match, the sum must match too. Checking the totals by hand bears this out: "1261.94" is -1234.56 - 3.5 + 2500, "-845.54" is -45 - 800 + 0.46 - 1, and the others are likewise plain totals of the listed amounts. The only thing the sum can catch beyond the rows is a fault in SUM or in currency formatting, and those belong in their own tests rather than in a locale and shape test for the importer. Meanwhile, every new shape forces the author to do the arithmetic and update a separate literal, which is a chance for mistakes and for noise in reviews.

I could keep the sum and compute it inside the test from `shape.rows` instead of storing a literal. That removes the hand arithmetic but still compares a derived number to data that is already compared directly. It would also need its own decimal parsing and formatting, which is more code to get wrong than the thing it checks. I prefer to remove the field, the helper and the assertion together.

Removing the field shifts the aggregate initialisers. `skipped` moves up to follow `rows`, so in each shape the trailing string that remains becomes the skipped text. The German and checks shapes carry real skipped lines, and those must land in `skipped` rather than being taken for something else. Every shape loses exactly one literal, so the counts line up. I want to check each entry carefully, because a missed literal would compile as a wrong assignment only if the types happened to fit. Here a leftover string would still be a `std::string`, so it might compile quietly. I also want to realign the `skipped` comment with the other member comments.

Sum() is a protected member of this fixture, so deleting it should not affect anything else in this file. Whether anything elsewhere still relies on Recordset::GetCurrency or Currency::ToText through this test is worth a quick look, though probably nothing does. The includes may no longer need whatever pulled in the Recordset type, if only Sum() used it. Stored() probably still uses the database, so I will leave those includes alone unless the build says otherwise.

What the test should still pin down stays the same. For each shape under every locale, the added count equals the number of expected rows, the stored rows equal the expected strings in order, each stored row is valid UTF-8, and the skipped lines match. With the sum gone, amounts are covered entirely by the row strings. That is the stricter and more direct check, and a wrong amount will now fail with a message naming the exact row.